Two seed writers each build the same ZIP64 seed inline: one entry whose headers leave both sizes to their ZIP64 extra blocks, behind a ZIP64 end record. When they drift apart, the seed corpora disagree. The archive should be defined once, in the shared ZIP64 seed helpers, and both writers should use it.

Right now two write_seeds functions each assemble the same archive by hand. They create a ZipWriter with one ZipEntry "z.txt" holding "zip64 sized\n". The entry gets sizes_block(12, 12) as both its local and its central extra field, and its compressed and uncompressed sizes are set to ZIP64_MARK_32. The result is then wrapped in with_zip64_end. The zip64_seeds namespace already holds with_zip64_end and sizes_block, so it is the natural home for one function that returns this archive. I'd rather put it there than add another header, or copy the builder yet again.

The helper header doesn't currently know about ZipWriter or ZipEntry. So it needs to include tests/engine_fixture.h and refer to the engine_fixture types by their qualified names. It must not pull a using-directive into every file that includes it. Both seed lists then call the new function in place of their inline copies.

A test should check that each writer still emits the same seed bytes at the same index. That matters because the files are named by their position in the list.